Two problems in the host. A layered window is pushed to the screen even when a redraw-queue flush has recomposed nothing, when it should be updated once per repaint. And a control created and moved from a worker thread while the host is busy has no test showing that its move retries and that its events run on the window's thread.

Today RedrawQueue::flush recomposes each queued rect and then calls update_layered whenever the window is layered and busy_ is zero. It does this whether or not anything was dequeued, so an empty flush still sends the whole buffer to the screen. I want to track whether the loop recomposed anything and update only then. Because a layered window presents its whole buffer, one update after the loop remains correct for any number of rects. The test should count presents for both a queued repaint and an immediate invalidate plus pump, expecting exactly one each time, and then check the pixel.

In Ex_Control::move, a worker thread retries the send until the busy host accepts it. I want that wait to use std::this_thread::sleep_for rather than pw::sleep, probably so a worker does not go through the platform layer. To check which thread events arrive on, I give ProbeControl an event_thread id that on_event records. The worker test then asserts that events ran on the test's thread, that moved was seen more than once (so the first sends were refused), that busy() ends at zero, and that the control is drawn at its new place.